Several Qt UI benchmarks each keep their own identical copy of the code that sets up a headless QApplication and forces the offscreen platform when QT_QPA_PLATFORM is unset. Fold these copies into one shared piece so any fix to that setup lands in one place.

Right now this benchmark's App() builds a function-static argc/argv using the name "lumlog_bench_profile_window". A lambda runs once: if QT_QPA_PLATFORM is unset it sets it to "offscreen", then it heap-allocates a QApplication and returns a pointer to it. The terminal view benchmark and the PEL editor benchmark contain the same body, differing only in the name string. I plan to move that body into a shared header, OffscreenApp.h, with an OffscreenApp(name) helper. Each file keeps its own one-line App() wrapper, so the call sites inside the benchmarks do not change.

The name parameter matters. The helper has to copy it into writable storage that outlives the QApplication, because QApplication keeps a reference to argc and argv. It also has to create the application only once per process, even if a later call passes a different name. The environment check must stay the same: set the variable only when it is not already set, so a platform the user chose is still respected. I also need to add the benchmarks' directory to the include path so the quoted include resolves. After that I should rerun all three benchmarks to confirm they still start headless.